The command-line tool and the report window each work out where a report's data and document files go, stamp the document with the date and program version, and look up prompt texts by indexing the loaded tables directly. The tool also keeps its own copy of how many progress steps a read or write takes. These copies can drift apart, and a missing or short text table can break a lookup. I want the command line to use the same rules as the rest of the program for report paths, the document header, progress step counts and text lookups.

Right now the command file works a lot of things out by itself. runReport builds the data and document paths in place. With an output folder it joins the serial plus ".txt" and ".pdf" onto that folder. Without one it calls reportFilePath and reportDocumentPath under the program directory. It then builds its own header from QDate::currentDate() and ORVEX_VERSION and passes it to writeReport. The report window does almost the same thing with the same two helpers and the same header. runRead and runWrite pass kReadSteps (70) and kWriteSteps (265), which are local constants, to onControllers. And the local message and extraText helpers index s.link.texts.message and .extra with operator[], so they do no bounds check and never fall back when a text is empty.

The root problem is duplication. The instrument transfers object is the part that actually takes those steps, so it should own the step counts. The progress bar in the tool should read them from InstrumentTransfers and not restate the numbers. The report file code should own the choice between the program's Txt/Doc folders and a folder the user names. Doing both in one reportPaths call, with an optional folder, lets the tool and the window share one function. Then reportFilePath and reportDocumentPath can go. writeReportFileAt can fold into writeReportFile, which takes a path. The date and version header is the same every time, so writeReport can fill it itself. Then the tool no longer needs QDate at all.

I could instead keep the two path helpers and add a folder-aware wrapper in the tool only. But that leaves the window and the tool deciding file names in two places, which is exactly the drift I want to remove. For text lookups, I thought about adding bounds checks to each local helper. There are already several of these: the transfers class, the document builder, the language window's extraOr with its English fallbacks, and this file. It is better to route them all through one lookup, messageText and extraText in lang/textlookup.h. That one function probably also covers the empty-text fallback that extraOr used to give. I still need to check that it supplies fallback wording for WriteFailed and WriteFailedTitle, or that dialog loses its text. The helpers here will return QString by value and not a reference into the table. That is fine, since every caller only calls .arg on the result or streams it out.

For edge cases, an empty --output still means the program's own folders, and a non-empty one means files directly in that folder. makeFolder has to run before the paths are used, as it does today. The refusals for a refused name and a failed write stay as they are. The JSON object and the human-readable line must print the same two paths that were written, so both have to read them from the returned paths.

Other things change with this. The report window calls reportPaths and the new writeReport signature. InstrumentTransfers gains the two step constants, and its own message and extraText go through the shared lookup. The document builder uses the lookup for the serial label and its words. The language window uses a shared language file path and drops its local writer. Any other caller of the old path helpers or of writeReportFileAt still needs a look.

A test should pin down reportPaths in both forms. With a folder it should return that folder plus serial.txt and serial.pdf. Without one it should return files under Txt and Doc in the program directory. An end-to-end run of the report command with --json should show that the reported paths are the files actually written. A lookup test should check that an out-of-range or empty entry gives a usable string and not a crash.